The mongo query event exposes its fields as public data, which every consumer reads directly. It should offer a read-only accessor interface matching what other query event sources report. All readers, including the agent replay benchmark, need to read events through that interface so they keep compiling and behaving the same.

In the agent replay benchmark, both consumer paths count an event as replied when its duration is positive. One path runs through ConsumeBatched with a batch size of 512 and a 200 microsecond pause. The other pops events directly. Both read the public duration member of the QueryEvent. Once the event's fields are meant to be read only through accessors, that direct member access has to go. The header now offers Duration() returning std::chrono::nanoseconds, so I switch both sites to Duration().count() and keep the same greater-than-zero test. The counting logic does not change.

I use the accessor rather than some other route, such as a friend declaration or a public const reference, because the accessor is the interface the event now presents to all its readers. Going through it keeps the benchmark in step with the tests and the JSON encoder, which move to the same accessors. The benchmark itself pins nothing new. What matters is that it builds and that the replied count comes out the same as before.